dwride can't explain itself. It has no --help, and its usage line only goes to stderr, with exit status 1, when the arguments are wrong. The text also doesn't say what the tool prints or what its exit status means. Running `dwride --help` should print a fuller description to stdout and exit 0.

A race tool is also coming. It needs the same data-folder lookup, bike report line, finiteness check and number parsing. It should share them with dwride, not hold a second copy.

dwride should also place bikes and follow the course the way the race does on the loaded track. Today it reads the track folder's own gate files for both.

Today dwride parses its options in pairs and, on any error, prints the usage text to stderr. It then finds the data folder itself. Without DW_HOME it walks up from /proc/self/exe, or from argv[0], until it finds a directory holding data/tracks, and sets DW_HOME to that data folder. After loading tracks/NAME it places bikes using the folder string. ride_course_read(folder) reads the checkpoint and first-lap sections of the timing gates, and ride_start_spot(folder, i) gives each bike's spot. Once per simulated second it checks every body of every bike for non-finite position or velocity with a local bike_finite. It then prints bike 0 with a long printf of key=value fields, followed by the script's own report.

The data lookup, the report fields, the finiteness check and the strtod range parser are exactly what a second tool needs. I want them in the ride module, declared in its header beside the start spot and course code, as ride_find_data, ride_report_fields, ride_bike_finite and ride_parse_number. dwride then keeps only its option handling and main loop, and drops its std::filesystem include. Copying them into the race tool would let the two report formats drift apart. Tests and scripts that read these lines expect one format.

The start spot and course signatures change at the same time. The header now describes the spots as the race's grid places on the loaded track, in rows of gates behind each other. The course is built from the loaded track's timing for a given number of laps. So dwride calls ride_start_spot(i) and ride_course_from_timing(1). Asking for one lap keeps the first-lap-only course dwride rode before. The old comment promised the middle of the track when a track has no gates. I still need to check what the grid gives in that case. With no valid timing the course simply has no positions, so the scripts that follow gates must cope with an empty list, as they did with an empty file. The benchmark also calls both functions with TRACK and has to switch to the new signatures.

For --help I add a flag to the argument struct and test for it at the top of the pair loop. It comes before the "needs a value" check, so a bare `dwride --help` works. The loop steps by two, so --help is only recognised in an option position. Options before it are still validated and can fail first. Anything after it is ignored. main handles help before the data lookup and track load, so help works even without a data set. usage takes the stream it writes to: stdout with exit 0 for help, stderr with exit 1 for errors. The text now says that bike 0 is printed once per simulated second as key=value pairs, then tics_per_second, and that exit status 0 means every number stayed finite.

The shared report function has to produce the same fields in the same order and precision as the old printf: t, x, y, z, speed, heading, gear counted from 1, rpm, fork, shock, front_depth, rear_depth and crashed. The script's extra fields are still appended by dwride. Parsing keeps its rules. The whole argument must be a number within the bounds, bikes must be whole, and seconds must be above 0.

A test should pin down that --help prints to stdout and exits 0, including when other options follow it. A bad or missing value should still print usage to stderr with exit 1. One report line should keep its key set, and ride_parse_number should reject trailing junk and out-of-range values. A short ride on the default track should start bikes on distinct grid spots that don't penetrate the ground.